APNG files whose chunks break the animation rules currently animate anyway. A file with more frame controls than acTL announces plays only the first announced frames. One with fewer frames than announced plays what it has. A second acTL goes unnoticed. A frame control that comes before acTL is dropped, so a file that is legal in that order loses its animation. A huge frame count is accepted too. Such files should fall back to the still image, the way a strict APNG reader treats them, and valid files with fcTL ahead of acTL should animate correctly.

Today `walk` sets a per-chunk `animationChunk` flag that is true only when `layout.animated` is set and the layout is not `broken`. `animated` is set by the first acTL seen before any IDAT, if its frame count is non-zero. Every fcTL, IDAT-as-frame and fdAT handler is gated on that flag. So an fcTL that precedes acTL is skipped entirely. A later acTL fails the `!layout.animated` test and is ignored without complaint. On the decoder side, `animatedFrames` clamps to `min(frames.size(), frameLimit)`, which hides a surplus of frames instead of treating it as an error.

The fix is to stop making frame collection depend on having seen acTL. The APNG layout lets fcTL for the default image come before acTL, and only acTL coming before the first IDAT matters. I'll gate collection on `!layout.broken` alone. Sequence-number checking through `inSequence` still applies, so frames gathered early are still validated. Whether they end up used is decided by `animated`, which `animatedFrames` already checks. To catch a duplicate acTL I need a flag that records having seen one independently of `animated`. That is because an acTL with a zero count, or one arriving after IDAT, never sets `animated`, and a second acTL must still be rejected. Any acTL after the first marks the layout `broken`.

An obvious option is to keep the clamp in `animatedFrames` and merely add the other checks. I don't want that. A count mismatch is a malformed animation, and silently playing a prefix makes this decoder disagree with stricter readers about what the file shows. So the count check moves to the end of `walk`. Once `animated` is set, having more frames than `frameLimit` is broken at once. Having a different number is broken once IEND has been read. The clamp then becomes unnecessary and goes away, and the loop runs over all collected frames.

`walk` resumes from `layout.offset`, so it probably runs repeatedly while data streams in. That is why the equality test waits for `ended`: a partial file legitimately has fewer frames so far. The surplus test can fire early, and since `broken` is never cleared, the decision sticks. The decoder can show a few frames of a file that later turns out to have too few. I accept that, because at that point it reverts to the still image.

I also cap `frameLimit` at 0x7fffffff when deciding `animated`. Counts above that are not meaningful for APNG, and the frame count feeds a size comparison. A file whose acTL comes after IDAT, or has the wrong length, still counts as having seen acTL but never becomes animated, so it shows as a still image.

Tests should cover these cases:
- fcTL placed before acTL still animates with the right frame count.
- A duplicate acTL falls back to the still image.
- Announcing fewer frames than present falls back, and so does announcing more than present once the file is complete.
- A truncated but otherwise valid stream still plays its complete frames.
- A frame count above the cap is treated as not animated.

The APNG builder in the image tests is moving into a shared test header. Its fault options probably need extending so these orderings and miscounts can be produced.